The play-list editor captures the server table only once, when it opens. If a server is added or deleted while the editor is open, its device tree goes stale and its item ids can point at the wrong server. The edited list should survive such changes, and the trees should match the current table.

Right now the PlayListEditor constructor does everything under table_mutex in one pass. It builds devices_ from the servers in use, leaving out channels for which in_play_list is true, and then takes items_ from listed_ids_locked. There is no way to rebuild afterwards. Item ids are server index times 100 plus the channel index, so deleting server 1 shifts every later server down by one, and the stored ids become wrong. A newly added server never appears in the tree. The tree filter also reads the saved play list rather than the list being edited, so a rebuild with the current filter would bring back channels the user already picked, or hide ones the user removed.

I want to split the tree building into a helper that filters on items_. refresh() drops ids that are no longer valid and rebuilds the tree. server_deleted(index) removes that server's items, takes 100 off the ids of later servers, and then refreshes. The test adds server 2 and checks that the edited order is unchanged. It then adds channel 201, deletes server 1, and expects {0, 2, 3, 101}: 105 is gone and 201 has become 101.